The given-name table drops every name that only mecab-ipadic and ENAMDICT attest when ENAMDICT gives it no gender. The rule targets pen, art and monks' names, but it also throws away many ordinary given names, such as 陽菜 read ひな. ENAMDICT simply leaves these untagged.

I want such a name kept when its reading is spelled by its kanji's ordinary readings, at least one of them a native (kun or name) reading, and when it is not the tail of a particular famous person's full name in ENAMDICT. KANJIDIC should become a required input for this.

Today this file reads ENAMDICT only through ReadEnamdict. That function merges each line's tags into one entry per (kanji, reading) pair. The table builder then rejects any given name that only ipadic and ENAMDICT carry without a male or female tag. It has no other evidence to tell an ordinary untagged name from an artist's gō, so it drops them all. I need two new sources of evidence: how a name's kanji are normally read, and which names are pieces of a famous person's full name.

For the first, I will parse KANJIDIC. On each line I cut everything from '{' onward, since the English meanings live there. The rest goes from EUC-JP through CP932 to UTF-8, as the ENAMDICT reading already does, and is split on spaces. I skip lines starting with '#' and any line whose first token is not a single kanji. Tokens from index 2 onward are readings or codes. Katakana tokens are on readings, and subtracting 0x60 turns them into hiragana. Hiragana tokens are native readings. For a kun reading with '.', I store both the stem before the dot and the whole word without the dot. The '-' affix marks get stripped. After T1 come nanori, which count as native, and katakana there is ignored. At T2 the radical names begin, so I stop. Otherwise りっしんべん would "spell" 心.

Spelling is a reachability table over (kanji consumed, kana consumed). One bit means the prefix is reachable, and a second bit records that some path used a native reading, OR-ed forward along the path. I try each reading of each kanji at each reachable position, with two variants. A kanji after the first may voice its first kana; the Voiced helper handles the か–ぢ and つ–ど rows, which alternate plain and voiced, and the は–ぽ row, which runs plain, voiced, semi-voiced. A reading longer than one kana that ends in つ, く, ち or き may end in っ before another kanji. 々 borrows the previous kanji's readings. A kanji missing from KANJIDIC makes the name unspellable at once. I considered accepting any spelled name, but on readings alone also spell Sino-Japanese art names. Requiring a native reading is what separates 陽菜 ひな from 魯山人 ろさんじん.

For the second source, ReadEnamdict is the wrong tool. It probably limits readings to what a table can hold, and full names like きたおおじろさんじん are longer than that. So I add a separate reader. It keeps only lines where some "/(...)" group carries the tag h, the kanji pass IsKanjiName, and the reading is all hiragana in U+3041–U+3093. It returns UTF-32 pairs so the caller can do suffix matching cheaply.

Beyond this file, the header needs the KanjiReadings, Kanjidic and Spelling declarations. NameSources gains a kanjidic view. The rule in the builder combines both checks by indexing people by their last kanji. The rebuild test must also skip when kanjidic is missing from the edict directory.

Tests should cover the following. Only the h-tagged line comes out, with its long reading intact. 陽菜 spells both ひな and はるな using native readings. 翔太 しょうた and 佐久 さく spell using on readings only. 一太 いった shows the っ case, and 久々 ひさびさ shows voicing across 々. 陽菜 ひまり fails. The radical name after T2 does not count, and a kanji absent from the data spells nothing.